The editor pages still expose their widgets under the form designer's default names: MyShape1, MyImage2, Label104, StringGrid1, StaticText73, trueresponce and so on. Anyone reading a page, or a test of a page, has to keep a comment or a screenshot nearby to know that MyShape1 is the left gain bar or that Label104 is the left gain text. The page members should have descriptive names, misspellings included, so that the code and the tests read on their own. The undo/redo tests must keep checking exactly the same behaviour, now written in those terms.

The undo/redo tests reach straight into the page objects. The GEQ gain-drag test presses, moves and releases g.MyShape1, then checks g.MyImage2->x() and g.Label104->text(). The PEQ test grabs p.StringGrid1, and the delay test reads d.StaticText73. Those members are being renamed in the page headers: leftGainBar, leftGainMarker and leftGainText on the GEQ page, bandGrid on the PEQ page, leftDelayText on the delay page. So every use here has to follow the new names, or the test target stops compiling.

The renames go only as far as the C++ member names. The object names stay the old strings, so setObjectName("MyShape1") and setObjectName("Image2") are kept. I'm leaving them alone deliberately, because other tests still look widgets up with findChild by those names (for example "Label78"), and saved layouts or styles may key on them too. That is why this file swaps member accesses and nothing else. I considered changing the tests to use findChild with the old object names so they would not depend on member names at all. I rejected it: typed members catch mistakes at compile time, and findChild would hide a broken lookup until the test runs.

The things the tests check must stay exactly as they are. The gain drag sends geq(65, 25) and then geq(65, 20) and leaves one undo step. Undo sends geq(65, 30), puts the marker back at x 336 and sets the text to "0.0 dB". The PEQ grid click on row 3, column 2 stays the same, and so does the delay label expecting "20.00 ms". I'll leave p.Peqmode, d.delayl and d.delayr as they are, since those names appear unchanged in the other page code that is being reworked. Whether they get renamed later is a separate step. I still need to go through the rest of the test suite for any remaining uses of the old member names, such as MyShape2 or MyImage3, and update them the same way.